Several preview-window tests, and some program tests too, open with the same four steps. They write a ramp picture as picture.bmp into the test's folder, make it the file dialog's answer, start the program, and click search. The copies differ only in the picture's size. This boilerplate hides what each test is about, and the repetition makes every copy a place that can drift. The test harness should offer a single way to start the program with a given picture already chosen. The tests should use it and keep their behaviour unchanged.

In the preview-window tests, each one builds a Program and then repeats the same setup. It calls WritePictureFile with a RampPicture, points dialogAnswer at that file, calls Start, and calls ClickSearch. In two of them the Controls() reference is taken between Start and ClickSearch. In the third the click follows Start directly. The only real variation is the picture passed in: 200 by 120 or 320 by 180, at 96. The same block appears in the Program tests for the cancelled folder prompt and for the row labels.

I'll give the Program harness a StartWithPicture member that takes a DibBitmap. It writes the bitmap as picture.bmp into folder, sets dialogAnswer, calls Start, then ClickSearch. A free helper in each test file would also work, but it would have to be written again in every file, and the steps touch Program's own members. The harness's source then needs the test-pictures support header for WritePictureFile, and its header needs the Dib header for the parameter type. Passing the bitmap in, rather than a width and height, leaves callers free to build a different picture later.

In the tests that took the controls reference before clicking search, moving the click earlier should not matter. That reference probably points at controls that already exist once Start returns, and none of the setup reads it before the click. Still, I want to confirm that Controls() returns the same object after a search. Beyond that, nothing new needs pinning. The existing tests on captions, GDI and window leaks, and activation hand-back already check the behaviour. They should pass exactly as they did.